Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the sent-names code, the `lower_bound` lookup in `contains`, the dedupe and trim steps in `save`, and the temp-file name line are all too long. A formatting check, or a reformat by anyone who touches these files, produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `SentNames::contains`, the `std::lower_bound` call puts its comparator lambda on a continuation line that is still longer than the column limit. `save` has three more such lines: the `all.erase(std::unique(...))` call with its equality lambda, the `std::sort` by digest inside the `kMaxNames` trim branch, and the line that builds the `tmp` path from `path`, `getpid()` and the atomic `counter`. The other files have the same issue in both directions. Some lines are too long, and a few are broken early where the formatter would join them, such as the `taste_profile` call and the `deadline` assignment. One file also has the `nlohmann/json.hpp` include in a separate group when the formatter probably wants it sorted among the angle-bracket includes. So the cause is probably code written or edited without running the formatter, not a change in its configuration, although that is worth checking.

I will run the formatter over the affected files and not hand-wrap lines. Hand-wrapping would likely disagree with the tool on where to break lambdas and argument lists, and the next run would churn again. The formatter's choices are also what make the later diffs in these files quiet.

The edge case to watch is that nothing semantic moves. The comparator in `contains` still orders by `digest`. The `save` sort still breaks digest ties by descending `day`, so `std::unique` keeps the newest entry for each digest. The `nth_element` trim still keeps the `kMaxNames` most recent entries before re-sorting. The temp name keeps the same parts in the same order. There is no behaviour to test. The check worth keeping is that the formatter leaves these files unchanged when run again, and that the existing sent-names and other unit tests still pass as before.